The comment explaining the row-by-row combined column and row integration sits above the forward declaration of IntegrateBothGrouped, so it reads as documentation of the wrong function. It should sit directly on IntegrateBoth, which it describes, without changing any behaviour.

Right now the block comment about the fused pass is followed first by the template declaration of IntegrateBothGrouped and only then by the definition of IntegrateBoth. The comment covers keeping the column sums of row y in a scratch row, forming every sum as the two whole passes would, and allowing dst to be src. A reader or a doc tool attaches it to the grouped declaration. It probably belongs to IntegrateBoth, which opens with the IntegralGeometryOk check. I still need to read its body to confirm it matches the description before I move the text onto it.

The fix is to move the forward declaration above the comment. I won't duplicate or reword the comment, and I won't drop the declaration: IntegrateBoth probably still needs IntegrateBothGrouped declared ahead of it, and the declaration still comes before it. Nothing else depends on comment placement, and the code generated is unchanged. The only check that matters is that the file still compiles and the existing integral tests still pass unchanged.